Decoding many rows in one call needs two things the per-call helpers in this header lack. Row bytes have to be read from arbitrary Python objects, not only from parsed arguments, and those views have to be held and handed between containers. A non-contiguous buffer must fail with a clear TypeError. Per-call scratch space also reallocates on every row larger than its inline part, which wastes work when a batch has rows of slowly growing sizes. The batch decoder should accept any contiguous bytes-like row and reuse its scratch across rows.

Today `BufferView` is filled in one way only: argument parsing writes into `parser_slot()` with "y*", and the destructor releases it. It cannot be copied or moved, so it cannot live in a container or be returned from a helper. `ScratchArray::reserve` forgets its capacity. Any count up to `InlineCount` points `items_` at the inline items, and any larger count calls `heap_.allocate(count)` again, even when the current heap part is already big enough. Reused across the rows of a batch, that means one allocation per row, every time a row exceeds the inline part.

For the views, I give `BufferView` a way to take a buffer from an object directly, and move operations. Acquiring first releases whatever the view holds, which is a no-op on an empty view, then asks for `PyBUF_SIMPLE`. It also checks `PyBuffer_IsContiguous(&view_, 'C')` and raises a TypeError naming the object's type when that fails, so a caller gets an explicit message rather than garbled bytes. The move constructor takes the `Py_buffer` and leaves the source as an empty `Py_buffer{}`. Move assignment releases its own view first and guards against self-assignment. Because releasing an empty view does nothing, the destructor stays unconditional.

For the scratch, I track a `capacity_` that starts at `InlineCount`, and return early when the request fits. Otherwise I ask for `max(count, 2 * capacity_)`, so slowly growing rows settle after a few reallocations. If the doubled request fails, I retry with exactly `count`. If that fails too, the old heap part is probably gone, since `allocate` appears to replace it; I need to confirm that in `PyMemArray`. In that case I point `items_` back at `inline_items_` and reset `capacity_`, so the object stays consistent, and return false with no exception set, as before. The contents are not copied when the array grows, and I document that so no caller relies on them. `items_` can point into the object itself, so I delete the copy operations. That also means no move is declared, which keeps the object from being moved.

Other things need a look. `2 * capacity_` is not checked for overflow here, so `allocate` probably has to reject sizes whose byte count overflows. I need to check that it does. The new code uses `std::max`, and `<utility>` is not used by the move code, yet I add both includes. Callers that relied on `reserve` shrinking back to the inline items now keep the larger heap part, which is fine because only `items_` and the reported success matter to them.

Tests should decode batches whose rows are bytes, bytearray and memoryview objects. A strided memoryview row and an object with no buffer interface should both raise TypeError. A batch whose row sizes climb past the inline size should decode every row correctly. A failed allocation of the scratch should still leave later reserves working.